When the game runs in a window with a wide aspect ratio and black bars on the sides, a click on a bar still partly reaches the game. The press is dropped, but the release is not. It arrives as though it happened on the edge of the picture next to the bar. A left click counts on release, so clicking a bar can trigger whatever sits at the picture's edge. Every button should behave the same way: a click that starts on a bar is ignored entirely. A click that starts on the picture must still deliver its release, even if it ends on a bar.

Today, the SDL mouse button handler moves the pointer only when the device takes the desktop pointer. In that case it moves the pointer to the event's window pixel with `pointer.MoveTo`, which reports whether that pixel lies on the picture, and injects the resulting motion. It then returns early only for a press off the picture. A release off the picture falls through to `InjectButton`. By that point the pointer has been moved and clamped to the picture's edge beside the bar. So the game sees a button-up at the edge, and since a left click counts on release, a click on the bar acts like a click at the edge.

A fix that only looks at the release itself would be wrong. Dropping every release off the picture breaks the drag case: a press on the picture followed by a release on the bar would leave the button stuck down in the game. Whether to drop a release depends on where the click began. So the pointer state needs to remember, for each button, whether its press was swallowed. Then the release can be swallowed to match. I'll put that decision in one place, a `ButtonReachesGame(button, down, onPicture)` on the window pointer. The handler calls it after the motion is injected. When the desktop pointer isn't taken, the handler passes `onPicture` as true, so behaviour there should be unchanged. The motion is still injected for a swallowed click, so the pointer keeps tracking where the desktop cursor went. I still need to look at how the pointer state is reset when the window or device changes, so a stale "swallowed" flag can't eat a later release.

Edge cases to cover: left, right and middle buttons each tracked on their own. A press on a bar and release on the picture is still dropped whole. A press on the picture and release on a bar keeps the release. A second click that starts on a bar right after a completed drag is dropped again. The touch-mouse events still return before any of this, as they do now.

Testing this needs a desktop-style pointer, but the test window is probably headless, and `TakesDesktopPointer` returns false for headless windows. So `TakesDesktopPointer` should consult an override first, `GetDesktopPointerOverride()`, and fall back to "not headless" when none is set. Fullscreen still never takes it. Tests turn it on with `SetDesktopPointerOverride(true)`, and `ResetInjectedInput` presumably clears it. That needs checking, since the fixture relies on it in teardown.

The test fixture resizes the window to 1920 by 1080 so there are bars left and right, and the test asserts that `GetPictureRect().x` is positive. It creates and acquires an exclusive mouse with a small buffer. Teardown restores 800 by 600. A helper pumps messages and drains buffered records, keeping only those at or above `DIMOFS_BUTTON0`. This is needed because the motion injected for each button event also produces axis records.

The test then pins down both halves of the behaviour. First it sends clicks for each button that start on the bars, including a right click released on the picture, and expects no button records at all. Then it sends a left press on the picture released on the right bar, followed by a full click on the bar. It expects exactly two records: button 0 down with `kButtonDownBit`, then button 0 with data 0. To build these events I need a button helper that sets the event's x and y, since the existing `PushButton` leaves them at zero.